The carousel page helpers sit in a separate carousel_pages namespace. The rest of the carousel code lives at global scope and reaches it through using-directives. The logger is also referred to without qualification. Everything in the carousel code should belong to one carousel namespace, and logger and DSM-CC types should be named by their own namespaces. That keeps names from leaking into the global scope and keeps the layout consistent.

At present this file declares page_images, set_up_tree and show_tree in carousel_pages. It closes and reopens that namespace for no clear reason between set_up_tree and show_tree. It logs a missing icon through an unqualified g_log. I'm folding the pages namespace into carousel and merging the two blocks into one. Since the logger now sits in logio, the icon warning has to name logio::g_log.

The header declaring these functions has to switch namespace to match, or the definitions won't line up with their declarations. The dialog sources that do "using namespace carousel_pages" should be wrapped in carousel, not given a new using-directive, so their own definitions join the namespace. The page tree header, the tree budget code and the carousel rebuild code move into carousel too. Every other g_log, CDebugLog, dsmcc type and store::CarouselStore reference then needs qualifying, including in the fuzz and test helpers. The tree rendering test only needs its using-directive updated. Its expected output should stay the same, because this is purely a change of names.